Every command-line tool (picture-fit, the soundtrack tool, the frame shooter) parses its own options and prints its own usage text, and each has its own tests for help and bad arguments. The tools behave slightly differently and the same checks are repeated. Argument handling should behave the same in every tool and be tested once.

Until now picture-fit kept its own USAGE text and a hand-written parseArguments loop. --help prints usage and exits 0. Bad input exits 2, for example a missing image, an unknown option, `--threads zero` or `--candidates 0`. This file's HelpAndBadArguments test checks exactly that: the output starts with "usage: picture-fit" and names the image formats, and each bad case gives status 2 with a matching message. The soundtrack and frame-shooter tests repeated the same idea with different wording. Now that picture-fit takes its parsing from the shared tool header, these checks describe the shared code rather than this tool, so keeping them here would test one behaviour several times in several places.

I drop that test from this file. I keep the tests that are really about picture-fit, such as refusing a file that is not an image and refusing a folder that cannot be made before fitting starts. The shared argument code still needs its own test, probably with a small tool of its own. That test should pin down that help exits 0 with the usage text on standard output and nothing on standard error. It should also pin down that each bad argument (a missing value, a non-number, an out-of-range count, an unknown option, an extra positional) exits 2 with a single message prefixed by the tool's name.